The source file's "ran out of data" signal is meant to mark a decoder that stopped short of a complete picture. A read that asks for more bytes than remain does not show that, so the signal is misleading. It should no longer exist, and the file should only supply bytes.

Today `SourceFile::readData` sets `ranOut_` whenever `QFile::readData` returns fewer bytes than `maxSize`. `openPath` and `rewind` clear the flag, and `ranOut()` exposes it. The header says this shows a decoder that ran out before its picture was complete. That inference is weak. A reader that fills a fixed-size buffer, or reads until end of file, also gets a short read at the tail of a perfectly complete file. So the flag probably fires on good images, and any "truncated" report built on it cannot be trusted. Trying to refine the heuristic inside the file still could not tell a chunked read from a starved one. Only the decoder knows whether its picture finished. So I am dropping the member, the accessor and the short-read check.

`readData` becomes a plain pass-through that still returns -1 while cancelled. `rewind` just seeks to 0. The header comments lose their ran-out wording. I still need to find every caller of `ranOut()` and switch each one to the decoder's own completeness or error result. The unbuffered open stays as it is.

A test should read a complete file with a buffer larger than the file and expect no error. It should check that `rewind` returns to byte 0 and that reads fail while the cancel flag is set.